When the program reads a radio, the read image replaces whatever is loaded. Nothing keeps a copy of what was actually in the radio. If the user then edits and writes back a bad configuration, the radio's original contents are gone. Every successful read should save a backup of the image automatically, and the "read done" message should tell the user where the backup went, or say that it could not be saved. Separately, the File menu should offer a print preview next to Print, so users can check a printout before committing paper.

Right now onDataReady copies the received RadioImage into workspace_.image, emits imageReplaced and refreshes the editors. Later, onFinished shows a single message built from TransferResultMessage through showMessage, which only takes the message text. Nothing is written to disk. The image the radio held before any editing exists only in memory until the user overwrites it. The message dialog also has no place for a second line of information.

I'll call SaveBackup from the model's backup store in onDataReady, because that is the one point where a read has succeeded and the image is in hand. The dialog, though, is shown in onFinished, so I'll keep a backupNote_ member in between. It holds either the kBackupSaved text plus the path, or the kBackupFailed text plus the error. Both are new language rows in extra_rows. In onFinished I only pass that note along when the outcome is ReadDone, and I clear it every time. That way a stale note can't show up after a later write or a failed read. A failed backup must not block the read. It should only be reported. For the dialog, I'll add an optional detail argument to showMessage, defaulting to empty, so the other callers stay unchanged. CMessageDlg gets setDetail and detail: a selectable, word-wrapped label under the button that resizes the dialog. This is more honest than gluing the path onto the main message, which is drawn at a scaled font size.

Print preview is small. I'll add a "Print Pre&view..." action after Print in the File menu and route it through a new OnFilePrintPreview to RunPrintPreviewCommand, next to RunPrintCommand. That command still needs checking in the print module.

The language rows grow, so the test helper should generate kLanguageRowCount rows and not a hard-coded count. The transfer test should point XDG_DATA_HOME at the temp directory so backups don't land in the real user directory. After a read, it should check that the recorded detail starts with the saved-row text followed by a path under radioprog/backups/radio-. It should then reopen that file with OpenDatFile and confirm it equals frame()->image(). That pins down both the message and the fact that the file on disk really is the image that was read.